Scoring each design in a search is slower than it needs to be. For every design, the judge builds the full inputs of a pass: it copies the model, runs the correlation pass and works out the pool's criterion mean and spread. It then computes the cutoffs rule's flag chances over complete binomial distributions of every group's count, even where nearly all of that mass is negligible. The search only wants the flag chances, so this work repeats on every design. The wanted outcome is the same flag chances, agreeing to rounding, at much lower cost per design.

Today `round_inputs` does everything at once. It copies the model, calls `corpas` to fill `rx` and `dcomp`, normalises the groups' `prop` into `share`, computes `mbar` and `stot`, and copies `ppass`, `dcrit`, `cut`, `rr` and the rest. `Judge::on` calls it for every design only to pass the result to `flag_chances`. That function then calls `pool::cutoffs_fixed` at stage `nstage` with the fixed composition, `all_counts` false and the wanted tests. As far as I can tell, the flags need only the group count, the shares (through `fixed_composition`) and `ppass` at the last stage. The `corpas` call and the moments are wasted here.

So I will split out a cheaper `passing_inputs`. It sets `nstage`, `ngroup`, the normalised shares and `ppass`. `round_inputs` will start from it and add the rest. Moving the `ppass` copy ahead of `mbar` and `stot` should be harmless, because nothing between them reads it. The judge switches to the cheaper call. This assumes nothing else reached through the judge needs `rx` or `dcomp`, which I should still check.

For the flag arithmetic, I could keep the `all_counts` and `wanted` switches on `cutoffs_fixed`. That function still builds every group's full binomial, though. Instead I'll add `pool::fixed_flags`. It takes the counts, one pass probability per group and the group count, and keeps each binomial only where it is not negligible. It walks out from the mode and stops below `top * kTiny`. A probability of 0 or 1 gives a single point at 0 or n. `flag_chances` fills the pass array from `ppass(g, nstage)` and puts the result into `c.flags`. With flags living there, `cutoffs_fixed` loses its two switches and always convolves the all count. Any callers that passed those arguments need updating.

The test should build a three-group pool with distinct pass rates, for example 0.15, 0.22 and 0.30 with counts 100, 150 and 400. It should check that `fixed_flags` agrees with `cutoffs_fixed`'s flags to about 1e-14 for each non-base group and for "any", at index G, across all three tests. It should also check that "any" exceeds each single group's chance, so the combination is not collapsed into one group.